Matching walk paths against a long .gitignore is slower than it should be. Each path goes through the matcher's Python `match_file`, which normalizes the path before the fast pattern set is asked. Paths that are not valid UTF-8 go down a separate, slower route. Building the matcher also prepares a Python expression for every pattern up front, and that costs more than the whole fast set. Building and matching should both be cheaper, and every answer must stay exactly the same, including for odd file names and for matchers that callers supply or subclass.

Today the wrapper keeps the matcher and its bound `match_file`. For each path it takes the GIL and turns the relative path into a str. If the bytes are not valid UTF-8 it asks `by_code_points()`, and otherwise it calls `match_file_`. When `re2` loads, `compiled_gitignore` builds a PathSpec with the "gitwildmatch" factory and `_RuleSet` as the backend. So every path pays for pathspec's Python normalization before `_RuleSet` answers, and every pattern gets its Python regex compiled even though the re2 set does the matching.

My plan is to find the `_RuleSet` behind the matcher once, in the constructor, and ask it directly. `rule_set_of` should return one only when the matcher is a plain `pathspec.PathSpec` (a subclass may override `match_file`) and normalization changes no separator. The direct call is valid only when normalization would leave the path unchanged. Walk paths are relative and carry no "." step, but I still guard against a leading '/' or "./" and fall back for those. The backend matches any str, so non-UTF-8 names can take the direct route too. Everything else keeps the old order: the code-point route, then `match_file_`. For building, I'll pass a `_GitignorePattern` class to `from_lines` instead of "gitwildmatch". It compiles a pattern's Python expression only when that expression is used.

Other work follows from this. `_GitignorePattern` has to be registered on the module. The comment should stop describing a pattern-by-pattern phase for the first paths, and whether `_RuleSet` still has that phase needs a look in its own file. I also need to check that lazy compiling still rejects bad patterns with the default backend's error, because the comment promises that. Tests should pin down four things. Direct answers must equal `match_file` answers over many patterns, including negations. Non-UTF-8 names must still match. A PathSpec subclass and "./"-prefixed paths must take the old route. A rejected pattern must fail the same way on both backends.